A search for a pattern like ".*foo|bar" over text with many hits on one long line slows down badly. Every hit starts a walk that reads on to the end of the line, so the cost grows with hits times line length. Searches with many hits on long lines should stay linear in the size of the text.

TMatchScan::Run calls WalkFrom from each candidate start. The walk keeps stepping until the DFA has no state, the text ends, or it reaches kShortWalk steps. For ".*foo|bar" on a text made of "bar " repeated, every start lands on a "bar" hit. After each hit the ".*" branch stays alive, so the walk reads to the line's end looking for a longer match, and it repeats that from every hit. That is quadratic. The scan already keeps a table, TDeadEnds, of (position, state) pairs known to lead nowhere further. So I plan to give WalkFrom an optional TDeadEnds pointer and stop after a step as soon as the new position and state are known dead ends. That is cheaper than lowering the step limit, which would cut off long real matches.

To make this work, WalkFrom now advances Pos before it checks for the dead state. It also has to move below TDeadEnds so the type is declared before use. TMatchCORE::MatchLongestAt has no dead-end table, so it passes nullptr and walks as before. An early stop is only correct if TDeadEnds::Holds is right about "finds nothing further", and that still needs a careful look. A benchmark should add a Words text ("bar " repeated) and show that the time per byte stays flat from 10 KB to 1 MB. Oniguruma is quadratic on this case, so its large sizes get skipped. Tests should pin that the longest-match results do not change.